The print settings panel has no way to choose how a shape is filled or to account for the laser's kerf. Every fill is cut as back-and-forth rows, and outlines are always cut on the line, so parts come out oversized in their holes and undersized outside. Users want to pick a fill pattern per shape: both-way rows, one-way rows, crosshatch, or concentric offset rings. They also want to set a kerf width in millimetres. The choice should be stored on the selected shapes, shown again when they are reselected, and undone one step at a time.

The print group in ItemProperty::buildPrintGroup currently offers engraving mode, pass count and laser mode, plus the other spins laid out in a two-column grid with LineSeparator rows between them. setSelectItemParms shows the merged attributes of the selection, with one branch per key. The job assembler is getting the machinery for this: offset passes through concentricPasses and half-kerf moves in applyKerf. The attribute merger also reports fillPattern and kerfWidth for non-image nodes. What is missing is the widgets that write and display those two attributes.

I add a QComboBox named ON::FillPatternList. Its items must follow the same order as fillPatterns(), so that the combo index maps directly to the stored string. I note that in a comment, because the mapping is otherwise invisible. The currentIndexChanged handler bounds-checks the index against fillPatterns().size() and then calls sendSecenItem with NativeAttribute::FillPattern. This matters because the signal can fire with -1 when the combo is cleared. For the kerf I reuse makeSpin with ON::KerfWidthSpin: 3 decimals, range 0 to 5 mm, and a 0.01 step. A tooltip explains that zero means cutting on the line. The value is sent with QString::number(value, 'g', 6), so 0.3 is stored as "0.3" and not as padded decimals, which the test compares against. I call guardWheel on the combo the way other lists do, so scrolling the panel doesn't silently change the pattern. Both new rows go after the pass count, behind their own separator, since they are cut-shaping settings and not laser-mode settings.

For display, the "fillPattern" branch looks up the value with indexOf and only updates when it is found. The merger already normalizes absent or unknown patterns to both-way rows. A mixed selection probably yields a value outside the list, and in that case the combo keeps its current index and doesn't show something misleading. The "kerfWidth" key goes in the numeric branch beside the motor error spins, using setBlocked, so displaying a value never writes it back as a new edit. I still need to check what the merger emits for mixed kerf values and whether the numeric branch simply skips unparsable values.

I consider showing a kerf checkbox plus width, but a single spin where 0 means none matches how the merger treats an absent kerf and keeps the panel smaller. I leave image nodes unchanged: the merger skips them, so the widgets simply keep their last state for image-only selections. That could be worth hiding later.

The test should find both widgets by object name. Setting index 2 should write "crosshatch" to every shape, and setting the spin to 0.3 should write "0.3". After switching back to index 0 and reselecting, the combo should show 0. One undo followed by reselection should show 2 again, proving each edit is its own undo step. A second undo should remove the kerf attribute entirely.